Three problems in the input choices. First, picking another option on an "Eigen waarde" row throws away the adviser's own number, so going back to "Eigen waarde" means typing it again. The number should be kept, but not used, while another option is chosen, and it should come back on return. Second, the geometry editor accepts a usable area (gebruiksoppervlakte) of 0 m² or less, which leaves no EPC to show; that edit should be refused with a clear Dutch message. Third, the measure table's compile-time check does not build under the sanitizers.

Right now `Apply` writes the own-value key of a row with `OwnValue` on every choice. Any option other than `kOwnValueOption` stores -1.0, so the own value is lost. Choosing `kOwnValueOption` stores the given value, or else the first option's value. I want the write to happen only when the own-value option is chosen. Another option then leaves the key alone: the number stays in the project, but `row.Set` with the other index decides the model value. When "Eigen waarde" is chosen without a value, as after a cancelled dialog, the priority is the value passed in, then a value already stored for that package, then `info.Options[0].Value`. The stored-value lookup probably has to treat the old -1 sentinel as "none". That path still needs a look, since files saved earlier may hold -1.

I considered keeping the -1 write and caching the number in the UI, but the project is where undo and saving live, so the value belongs there. The grid test pins this down. After switching to option 2, `RcGevelValue` is still 6.0 while the facade Rc is 4.5, and the editor still lists the kept value at `kOwnValueOption`. A cancelled return opens the dialog at 6.0, keeps index 2 and adds no undo step. The unit test changes in the same way: "kept, but not used", then the kept value is used again on return.

For the area, `ApplyGeometryEdit` checks the dwelling count but nothing stops `GebruiksOpp` at 0 or below. I reject `value <= 0` with an `EChoiceError` that explains why. Exactly 0 is refused as well as negative values. Because the edit path can no longer produce a zero area, the window test that showed "--" has to build a zero-area file, save it and open it. It then checks the dashes and that the building note says why.

`WellFormed` compares `Set`, `Offered` and `All` against null inside a constant expression, and under the sanitizers function pointers are not constant expressions. I keep only the `Optimiser` and section-order checks there. The null checks move to the measure-table test, which asserts all three pointers and the role for every row, so nothing is lost, only caught later. The comment should say why.